In the problems window test, the line planted in the commands file (kfm.cmd) is kept in a local called `cmdLine`. Next to names like `cnsLine` and `defLine` it reads as if it meant a command line. I'd like it renamed so it is clearly the line number of the fault in the commands file. This makes the test easier to follow when someone checks that each finding opens the right editor. Test behaviour should not change.

The test ListsCountsAndOpensEachFindingInItsEditor plants a fault in kfm.cns, kfm.cmd and kfm.def through `plant`, and writes one into more.st. It changes "value = 3050" to "value = 93050" in kfm.cmd and keeps the returned line number in `cmdLine`. That variable is then used in two places. The first use is in the `ASSERT_GT` that checks the product of the three planted line numbers is positive, so each of those replacements really happened. The second is in the `jumps` table, where it builds the expected "kfm.cmd:%1: error" text and the line the CommandsWindow should land on. The trouble is only the name: "cmd" next to `cnsLine` and `defLine` looks like shorthand for a command line rather than the commands file. I'll rename it to `commandsFileLine`, which matches the CommandsWindow it opens.

The rename stays local to this function, so nothing outside the test needs to change. I'll leave `cnsLine` and `defLine` alone because they don't have the same ambiguity. I could add a comment instead, but that only explains the name without fixing it. I have to update every use, the assert and the jump entry, or the test won't compile. The jump entry gets longer, but it is still one row of the table. The assertions stay exactly the same, so no new test is needed. The existing test passing after the rename is enough.